The model interface now asks every model for two new things, and the legacy text-file model cannot give them. It has no plain-language description of itself: one sentence per source, one per server, and one for the stopping limits. It also cannot report how many customers are waiting at each queue over the course of a run, so the interface no longer compiles for it. We want the legacy model to produce both, in the same wording style as the general model. Following the queues must not change any figure a replication reports, whatever the warm-up.

Today Legado::rodar reads the model text into a fresh Simulacao, turns off traces, and runs in two stages. If aquecimento is positive, it runs with simular_ate up to that time. If the run has not ended by then, it restarts the statistics at the head event's time and remembers the sink's count. It then runs simular to the end. Nothing can watch the run in between, because simular is a closed loop. The interface now wants rodar to take a Serie* and, when it is non-null, fill it with the number waiting at each station from time 0. It also wants descricao and estacoes_em_espera, and Legado implements none of these.

The description is simple. I read the text again and say each source's interarrival law, whether exponential with a mean or uniform between inf and sup, and where its customers go. I say each server's law, which queue it serves, and where its customers go. Then I give the time and customer limits. A null output is worded as leaving the network, and filas[nfilas] is worded as the sink, matching how the rest of the file treats the last queue. The stations to follow are filas 1 to nfilas−1, which leaves the sink out, since nobody waits there.

To follow the queues I need control of the event loop, so I write a separate stepping routine instead of changing simular. Before each call to proximo_evento it reads the tamanho of every queue but the sink. After the call it hands those values to a Registro up to the new Tsimul, so each state holds until the event that changes it. If proximo_evento reports no event, the run ends as TERMINO_TEMPO. The loop otherwise stops as soon as termino reports a reason.

The warm-up has to behave exactly as it does now: the restart happens at the first event at or after aquecimento. Before each step I check whether the head event's tev has reached T, and if so I restart once, guarding against an empty list. I pull the restart into a lambda shared by both paths, so the inicio and sorvedouro bookkeeping cannot drift apart. The series is recorded from time 0 whatever the warm-up, as the interface promises. If espera is null, the old simular_ate and simular path runs unchanged, so callers that do not ask pay nothing.

The Registro's bin width must be set before the run. I estimate the run length as the smaller of Tlimite and Nlimite divided by the total arrival rate. That rate sums 1/mean over the sources, with the uniform mean taken as (inf+sup)/2 and sources with no positive mean skipped. The bin starts at a 256th of that estimate. With nfilas at 0 there are no queues to follow. I use a fixed array of MAX_OBJETOS for the snapshot, and I expect that bound is enough but should check it against how many queues the parser allows.

Existing calls to rodar, in the warm-up tests and the general-engine tests, need nullptr added, and the runner passes a Serie when asked. Tests should check several things. A replication's figures, draws and end reason must be identical with and without espera, both with a warm-up and with one past the end of the run. estacoes_em_espera must leave out the sink. The series for a hand-worked deterministic model must show the expected queue lengths. descricao for a small model must produce the expected sentences.